Reading a mail server reply (SMTP, POP3 or IMAP) uses a hand-built buffer policy: a fixed starting size that differs by one byte between protocols, 1.5-times growth for two of them and doubling for IMAP, and a padding rule on top. These knobs travel through every read's rules even though nothing depends on them, and each read sets aside about 4 KB up front, even for short replies. I want one plain behaviour for all three protocols: a reply of any length, whole or byte by byte, read fully with NUL bytes turned to spaces, and out-of-memory reported as now.

Today each ReadUntil call builds a ReplyBuffer from ReadRules.initialSize and ReadRules.doubles: 4097 with 1.5-times growth for SMTP and POP3, 4096 with doubling for IMAP. The constructor zero-fills that first size and quietly swallows bad_alloc, so the buffer can start empty. Reserve returns at once while held_ plus coming stays strictly below the size, and otherwise grows to the factor or to held_ plus coming plus 16, whichever is larger. The strict comparison and the zero fill keep a NUL after the held bytes, which is why the comment speaks of one NUL-terminated text. At the end, the reply is copied with a null check on Data(), because an empty vector may have no storage.

None of this tuning earns its place. std::vector already grows its capacity geometrically when resized upward, so a reply that comes in byte by byte stays cheap without my own factor. The growth factor is an amortisation detail, not a protocol rule, and the one-byte difference in starting size means nothing. I could keep the policy and only make the two protocols agree, but that keeps two fields in ReadRules and a constructor that hides an allocation failure. Instead I make Reserve resize to exactly held_ plus coming and report bad_alloc as false, as it does now. I drop the constructor, the doubles_ member and the two ReadRules fields, so each rules initialiser gives just the three time limits.

The real cost is the trailing NUL. Once the vector is sized to exactly the held bytes, nothing guarantees a terminator after them. Before I rely on the new Reserve, I need to check every user of Data() (the scanners and whatever else in ReadUntil reads the buffer). Each must go by Held() and never by strlen, strstr or any other search that stops at a NUL. If one does not, it has to be changed along with this. Data() stays for those callers. I add a Text() that builds the string from Data() and held_, and ReadUntil uses it for reply.text.

Edge cases. An empty read leaves the vector with no storage, and Text() then builds a string from a possibly null pointer with a count of zero. I expect that to be accepted, but it is worth a moment's thought. When a read returns fewer bytes than reserved, the vector stays larger than held_ until the next Reserve sizes it back to held_ plus coming. A smaller resize keeps the capacity, so that costs nothing. A bad_alloc during growth still gives false to the caller, and the caller's handling stays as it is. Any other code that builds ReadRules with five fields probably needs the same trim, so I should search for it.

Tests should pin down that a reply far longer than the old 4096 starting size comes back whole for each protocol. They should cover the same reply fed one byte per read, and a NUL in the stream that comes back as a space. An empty or timed-out read should give empty text. The scanners must still find the end of a reply with no terminator after the held bytes.